The tool that opens the program's windows and takes pictures of them still shows every text in Chinese. The program itself can now show its windows in another language, picked from LANG or from the UiLanguage setting in config.ini. Because of that, the pictures no longer match what a user actually sees. The tool should pick its language the same way the program does. The About window, the message box buttons and the sample notices and warnings should then carry the same translated texts the real windows show, so the pictures stay a true record of the interface.

Right now the picture tool fills in the About window by joining Chinese wide-string literals with the support phone, QQ number, site text and kAppVersion. It picks the status line and the OK button text from state_: Failed, UpdateFound, or the up-to-date case. ShowBox hard-codes 确定 and 取消 for the buttons. The three sample message boxes in Run pass Chinese literals straight in. Nothing ever installs a translator, so even if catalogs exist the tool would render Chinese.

The program's own windows now go through tr. AboutDialog uses it with whole-sentence sources like "电话:%1    QQ:%2", "Quenby官网: %1" and "软件版本: %1". MainWindow uses it for its notices. Engine warnings now arrive as a ShownText, a source plus arguments, and EngineTexts::Translate renders them. For a picture to match, the tool has to ask for exactly the same source strings under the same context. I'll use QCoreApplication::translate with "AboutDialog", "MessageBox" and "MainWindow" as contexts rather than inventing tool-local strings. Tool-local strings would need their own catalog entries and could drift from the real windows. I still need to check that the message box's own buttons are translated under "MessageBox", and with these exact sources, in the program.

The formatting follows the program. The phone, QQ and site values are inserted with arg, because a translator has to move them around within the sentence. The underline markup around the site link stays outside the translated text, the same as in AboutDialog, so translators never see HTML. I add a little text lambda so the About block stays readable. The tool's About state logic is unchanged: it still has only three states. The program's extra "已关闭自动检查更新" case does not need a picture here.

The warning sample is the one that needs care. In the program it is no longer a finished string but a ShownText with the source "%1,音频质量太差，部分内容无法识别。" and the file path as the argument. Building it the same way and passing it through EngineTexts::Translate means the picture exercises the real translation path. The path itself stays untranslated. The notice "暂无需要保存的内容!" and the question "当前文件正在识别中，无法删除!" come from MainWindow's context. The risky edge is exact character matching: some sources use an ASCII comma and others a full-width one, so each must be copied exactly or the lookup silently falls back to Chinese.

The language has to be chosen before any window is built, so UiLanguage::SetUp is called in main right after the QApplication exists and before the skin is installed. It probably reads LANG and the config.ini setting the same way the program does, so the tool needs no option of its own. The two new includes, EngineTexts and UiLanguage, come with this.

For tests, the important check is that every source string the tool and the windows ask for has an English entry in the catalog, under the right context. That is what turns a silent fallback into a failure. A nearby skin test is being extended to check the English of the windows' texts. The tool's strings should be covered by the same kind of check, and running the tool with an English LANG should give pictures with no Chinese in the About window or the buttons.